Asking for a PDF printable area of an arbitrary pixel size does not always give exactly that size, because some sizes do not exist at 600 pixels per inch. The canvas should report exactly the requested width and height, in both orientations, so the layout fits the page.

Today setUpPdfPrinter always sets PdfResolution and builds the page size as width and height divided by it, in inches. Page sizes are whole points, though, so a size like 4801 x 6299 cannot come out exact at 600 pixels per inch, and the canvas page size drifts from what was asked. Sizes that are exact in points, such as 4800 x 6300 or 5100 x 8400, work fine. Rather than accept a rounded page, I search outward from PdfResolution, one step lower and then one higher, for the nearest resolution at which a whole-point sheet gives exactly width x height pixels. At 72 pixels per inch a pixel is a point, so that fallback always works and the search ends. I build the page layout in points and return the chosen resolution, because callers can no longer assume PdfResolution; those callers still need a look.

QtPrinterCanvas's pageWidth and pageHeight should read the printer's own pageRect in device pixels. That rectangle follows the painter's origin, including full-page mode. The test should loop over exact and inexact sizes, including 4801 x 6299, and check that portrait reports the requested width and height and that landscape swaps them.